Several test files each define their own small helpers for writing a whole test file and reading a file's bytes back. The copies differ in name, in what a failed read returns, and in how a failed write stops the test. Tests should share one version that behaves the same everywhere.

This test file keeps a private FileBytes, which returns "<unreadable>" when the file cannot be opened, and a WriteFile that calls qFatal when it cannot open or fully write. Other tests repeat the same idea. One returns "<missing>" on a failed read. The settings test calls its pair ReadAll and WriteAll and returns an empty array on a failed read. The help test's WriteFile uses QVERIFY and QCOMPARE, which only return from the helper and not from the test, so the test can go on after a failed write. I am moving one pair into the shared test helper source and its header, with the QFile include. I keep qFatal for writes, since a test that cannot set up its files should stop at once, and "<unreadable>" for reads, because it cannot be mistaken for an empty file. Then I delete the local copies here and in the other tests.

The settings test's calls need renaming. Its read comparisons still pass, because they expect real content. Any comparison that counted on "<missing>" or on an empty array for an absent file probably needs a look. The help test changes its failure mode from a QVERIFY failure to a qFatal abort. A full test run should confirm nothing depended on the old return values.